The area-shrinking routine converts its whole source to 32-bit RGB before scaling. A large picture stored compactly, such as a 1-bit or 8-bit BMP with many megapixels, therefore briefly exists at four bytes a pixel. That can exceed what the program is willing to allocate, even though the file itself is small and the shrunken result is modest. Shrinking such a picture should never require a full 32-bit copy of it. Results must stay within 1 of the exact area mean for every source format, the same as they are today for RGB32 sources.

Today AreaScaled begins by calling source.convertToFormat(QImage::Format_RGB32) and then reads each row from that copy. For an RGB32 source this conversion is probably cheap. For Format_Mono or Format_Indexed8 it builds a second image four or more times the size of the stored one. The loader is about to accept BMPs whose file backs every pixel up to a much larger limit, for example 8000 by 6000 at one bit a pixel, which is about 192 MB at four bytes. So the whole-image conversion in AreaScaled is now what would cost the memory.

The loop already consumes source rows strictly in order, one constScanLine(y) at a time. That means I only ever need the current row in RGB32 form. I'll keep a direct path that reads the source's own scanlines when the format is already RGB32. Otherwise I'll convert a band of kBand = 64 rows: source.copy of rows y through y plus min(64, sh minus y) minus 1, then convertToFormat, refreshed whenever y % kBand == 0. Row y is then read at y % kBand within the band. Converting one row at a time would also work, but the copy-and-convert overhead per call makes bands cheaper, and 64 rows of RGB32 is small at any width. If a band conversion returns null, I return that null image rather than reading garbage. The header comment changes to say other formats are read a band at a time, and that only another size falls back to QImage::scaled.

There are three edge cases. The final partial band must use the min so it doesn't read past the bottom. A height that is an exact multiple of 64 must not be off by one. Tiny images, such as 1 by 1 or heights under 64, must still work with a single band.

For the test, I'll run every existing case in both Format_RGB32 and Format_Indexed8. I'll convert the random RGB source to the target format and then compare against ReferenceAreaScaled within 1. The 13 by 200 case gives 200 rows, which makes four bands including a partial one, so it exercises the band boundaries. The failure message should name the 8-bit run. The loader tests separately cover a large 1-bit BMP being shrunk with its quadrants in place.